Gathering the lake cells' values to process 0 in LakeCellExchange::Gather sends a separate message per grid: ponding, transpiration, interception, water input, each tracer storage and more. With many tracers and processes, that is a lot of small messages every step. All these grids should reach process 0 in a single message per process, and each value should still land in the same place as today.

Right now the gather lambda in Gather calls GatherMaskedCells once per grid. Each call packs a process's masked cells into the layout's message buffer, sends it, and process 0 receives from every q and walks the mask to store the values. The cost grows with the number of grids times the number of processes, and the per-cell work is trivial. So I'll add a GatherMaskedCells overload that takes a span of value/target pairs. Gather will collect those pairs into a vector and make one call at the end. The single-grid version will forward to the new one, so other callers keep their behaviour.

On rank q > 0 the buffer holds per_grid × grids.size() doubles, grid after grid. I'll reset packed to each grid's end so that a short walk can't shift the grids that follow. Process 0 multiplies counts by the number of grids before PartMessage. It then walks the mask once per grid, in the same order, so parts.next consumes each process's values in sequence. Empty targets still write back into values. Empty grids return early. A test should pin down several grids over several processes, with mixed empty and non-empty targets, and check that the results match separate gathers.